Files whose names are already as long as the file system allows, 255 bytes, cannot be backed up or restored safely. The telecon file receiver and the picture store both keep such names. Every copy is written beside its final name under that name plus a suffix, which goes past the limit, so backing up or restoring such a file fails. Backup and restore should handle the longest names, bring back deleted or changed files exactly, and leave no stray partial files behind.

Right now a PendingFile stages its content under the final path with PartSuffix appended. It removes any old file of that name and opens it with truncation. Once the final name is 255 bytes, the staging name is longer than the file system accepts, so open() fails for exactly the names the receiver and picture store are allowed to produce. A PDF name of 251 'r' characters and a picture name of 82 two-byte… actually three-byte Bengali letters plus "chest.bmp" both reach 255 UTF-8 bytes. Both should survive a backup and a restore.

I'll stage under a short name of fixed length in the same folder: a dot prefix, 16 hex digits from QRandomGenerator, and PartSuffix. This leaves room no matter how long the final name is. I'll open it with NewOnly and retry on EEXIST, rather than removing whatever already has the name. Truncating the final name to make room was another option, but it could collide with other names and would make leftovers hard to recognise. Because these names are random, the backup walker has to skip them explicitly through an isStagingName predicate. That skip should now apply in every folder, together with filetransfer's partial-name check, and not only in telecon. I'm also splitting the flush and sync out of commit() into finish(), so callers can make the data durable before the rename. Sync::Data will use fdatasync and Sync::All will use fsync.

The test seeds both long names and checks that the byte length is exactly 255. It makes a backup, then deletes the received file and changes the picture. After restoring, it compares the snapshot with the one taken at backup time and expects restoreLeftovers to be empty, which pins down that no staging files remain.